The booking opener tests carry their own private copy of a modal-dialog driver. The shared ModalDriver can't report whether the test's action left the dialog open, so those tests can't switch over. The shared driver should expose that, letting the duplicate go and the tests still catch actions that never closed their dialog.

The shared ModalDriver polls for the active modal QDialog and records that one was seen and its class name. It runs the action, then rejects the dialog if it is still visible and still the active modal widget. That last rejection is a safety net against hangs, but it happens silently. The local driver in the booking opener tests set a flag at exactly that point, and depositAndDebitTargets relies on it through QVERIFY(!driver.leftOpen()). So the shared State needs a leftOpen flag, set inside the same branch just before reject(), with a const accessor beside dialogSeen and seenClass.

I keep the shared driver's stricter condition, which also checks activeModalWidget, instead of the old plain isVisible check. I also set the flag only when the driver really closes the dialog. After that, the booking tests construct the driver with the action and read seenClass instead of finish(). The header comments should say that seenClass is empty when no dialog opened and what leftOpen means. A test should confirm that an action which presses OK, Save or Close leaves the flag false, and that an action which does nothing sets it true.